The test for finding resource files regardless of letter case fails on Windows. There, the icon path that comes back is joined with backslashes, but the expected path is written with forward slashes. Both strings name the same file. The test should check that the right file is found, not that the separators match, so it passes on every platform.

Right now the test compares the string from resourceIconFile directly against m_dir.path(...) using EXPECT_EQ. The expected value is built with forward slashes, like "CloudCache/1001/iconcache/0.ICO". On Windows, the lookup probably joins the directory entries it finds with the native separator, so the returned string differs from the expected one only in its separators. The lookup is doing its job. The test is just too strict about spelling.

I could normalise the separators inside resourceIconFile, but then the code would have to hide platform behaviour only to satisfy a test. Instead I wrap both sides in std::filesystem::path and compare those, which means adding the <filesystem> include. As far as I know, path equality on Windows accepts either separator style. Letter case still counts, so the test still proves that the case found on disk ("0.ICO" under "iconcache", "0.ico" under "IconCache") is returned as it is. I'll add a short comment so nobody later turns this back into a plain string compare.